The range text generated for ratio parameters shows up backwards. A ratio is stored as its inverse, so the range and the knob range print the larger ratio first. Both should read from the smallest ratio to the largest, as they do for every other parameter.

Right now paramFacts takes getMinLimit and getMaxLimit, formats each through valueToText with the unit, and joins them with " to ". It adds a "(knob: …)" suffix when getMin or getMax differs from the limits. For a RatioParam the stored value is the inverse of the ratio. That means valueToText(minLimit) yields the biggest ratio and valueToText(maxLimit) the smallest, so both spans read backwards.

I'd rather not touch RatioParam or valueToText, because other callers probably depend on them. Instead I'll detect a ratio with dynamic_cast and put the formatting in one local lambda that swaps the endpoints when the first is below the second. The limit span and the knob span both go through it. The check for whether the knob differs should still compare the raw values against the limits, so that result is unaffected by the swap. Default text stays the same. A test should pin the ratio ordering for both the limit span and the knob span, and should check that non-ratio parameters keep their current output.